The Bulger theme's test fixture repeats boilerplate that every theme test copies: a temporary home, writing a song, loading an engine and creating the theme, plus a parameter-reading helper. It also has a hand-written parameter-table test that restates, row by row, the defaults, ranges, list flags and spacing the theme now declares itself as a table, along with a check that registry index 8 builds a Bulger theme. The Bulger tests should use the shared theme test setup and keep only the behaviour that is specific to Bulger, so the table and registration are not maintained in two places.

Right now `BulgerThemeTest` derives straight from `::testing::Test` and owns a `qtest::TempHome`, an `AudioEngine` and the theme. Its `make` writes a song with a caller-supplied generator, asserts that it loads, and calls `ThemeBase::create<BulgerTheme>` with a default 768×432 frame. Its `param` reads a parameter's float value by index. The `ParameterTable` test then spells out every row with `image`, `colour`, `number`, `text` and `font` helpers, sets `nextSpace` on the image and "Lens 1 Scaling" rows, checks that the image has no timeline, and asks `ThemeManager::createThemeByIndex(8, …)` for a `BulgerTheme`.

The theme no longer builds its parameters in an imperative `populateParameters`. It returns a `ParameterTable` from `parameterTable()`, and `ThemeBase::populateParameters` turns that table into `parameters`. Registration has become a `ThemeRecord` of index 8, name "Bulger", a tile image and a create function, instead of a registering call. With the theme's defaults written once as data, a test that copies every default value again only makes each tuning edit cost two changes. The registry index is now plain data in the record, so I expect the shared registry tests to cover "index N makes the right class". The controller and chooser tests already count themes through `ThemeManager::getNumThemes()` rather than a literal 12. I still need to confirm that some shared test really checks the table's rows and the registry mapping before I drop this one, so no coverage is lost.

For the fixture, I will derive from the shared `ThemeFixture<BulgerTheme>` template and delete the local members and helpers. The remaining tests probably keep calling `make(...)` and `param(...)` and using `theme` and `engine`, so the template has to provide those under the same names, with the same default frame and the same assert-on-failure behaviour. I need to check that, and also that `engine` and `theme` are reachable from a subclass. `expectedLevel` stays local because it is Bulger's own level-memory model. I'll swap the `SongFixtures.h` include for the fixture's header. The other includes may still be needed, for example `ThemeManager.h` if something else uses it, so I'll check them before removing any.

What the remaining tests must still pin down is Bulger's behaviour. Each lens's scale is its scaling plus twice its sensitivity times the level memory, and that memory moves halfway toward the level a thirtieth of a second ahead. Because `setParameterValue` is now final in `ThemeBase` and the theme no longer overrides it, edits that used to be handled in Bulger's own override now come through `parameterChanged`. A test should show that editing a lens parameter still changes the layout without a separate draw.